The per-path work in a spending year is slower than it should be. Recording each path's spending for the year (what it spent, its first-year-money value, its running lowest and its sum) and checking whether any still-lasting path has overflowed both run as plain baseline code, while the paths' yearly steps already use the wider vector units. I want these loops to run as fast as the steps do. The results must stay bit-for-bit identical on every machine, and EOverflow must still be raised in exactly the same cases.

Right now SpendingYear handles each year's spending in three passes over the paths. One loop masks `spend[i] / y.index[i]` to zero unless the path is lasting and this is its year. That same loop sets `realSpend`, picks `withdrawal` and adds to `sum`. A second pass then either copies `realSpend` into `lowest` when k is 1 or takes the minimum with it. Under the non-first rules, a final loop tests `std::isfinite` on balance, spend and nextIndex for each lasting path and throws EOverflow from inside the loop. All of this is built for the baseline target only. The early throw and the short-circuit `&&` also give the compiler a branchy loop it is unlikely to vectorize.

My plan is to lift the two hot pieces into small free functions in the anonymous namespace. Each gets `target_clones` for x86-64-v4, x86-64-v3 and default, the same way the paths' steps are cloned. I won't clone all of SpendingYear. It also calls `bands.Count`, the spend bands' Gather and the throw, and none of that benefits. Keeping the clones to flat loops over raw pointers keeps them easy to vectorize and easy to reason about. The balance goes in as `t_.balance.data() + from`, so the function's index i matches the old `from + i`.

In the spending function I fold the `lowest` pass into the main loop, using `k == 1 ? real : std::min(lowest[i], real)`. That matches the old copy-then-min exactly, and I keep std::min's argument order so a NaN or tie resolves the way it did before. The function uses only a division, a bitwise mask, a select, an add and a min. None of these can be contracted into a fused operation, so every clone should produce the same bits as the default one. That is the whole condition for cloning being acceptable here.

For the overflow test I replace `std::isfinite` with `std::fabs(x) <= std::numeric_limits<double>::max()`. Infinity fails that comparison and NaN fails every comparison, so it is equivalent, and it maps straight onto vector compares. I combine the three tests with bitwise `&` and accumulate with `|=` into a bool. The function returns whether any lasting path is beyond the doubles, and the caller throws. The difference is that the scan no longer stops at the first bad path, but the only observable result is whether EOverflow is thrown, and that is unchanged. Paths with `lasting[i] == 0` are still ignored, as before. The file probably needs `<limits>` and `<cmath>` included, and I should confirm that.

For edge cases, when a path runs out this year the mask zeroes `real`. That zero still reaches `sum` and `lowest`, which is what happened before. If y.index[i] is zero or the division overflows on a path the mask zeroes, the unmasked quotient is discarded by the mask. For lasting paths it feeds the same values it did before, since the arithmetic is the same.

Tests should pin down several things. Per-path `realSpend`, `withdrawal`, `lowest` and `sum` must match the previous results bit-for-bit over several years, including k == 1 and a path running out partway through. Those values must also be identical whichever clone runs, which means forcing or comparing across the v4, v3 and default targets. EOverflow must be thrown for an infinite balance, a NaN spend and an infinite nextIndex on a lasting path. It must not be thrown when only a finished path carries such a value.